Every time the runner checks whether the screen shows one of its watched texts, it rebuilds the whole screen as a fresh string. This check runs often during a run. I want it done without allocating, and it must still find text that wraps across row ends. Reverse-video cells must read as they read today.

Today textOnScreen in the runner calls screenWithoutLineEnds. That function appends all 25 screenRowText rows into a new string, and then the runner calls find for each watched text. Each check pays for a 1000-character build and several row allocations. The cure is a screen-module function, screenShowsText(std::string_view). It slides over the screen matrix in memory.ram at kScreenMatrix and compares each cell through screenCodeToAscii as it goes. Reading the flat matrix directly joins the rows without line ends, so wrapping text still matches. Because it uses the same mapping, reverse-video cells read the same way screenRowText reads them.

There are some edge cases. An empty text counts as shown, as std::string::find would say. A text longer than the 1000 cells is never shown. A text as long as the screen has exactly one start position to check. The runner then just loops over its texts, and the helper that built the joined screen goes away. The test should cover:
- a word ending row 0 that continues onto a reversed cell of row 1;
- the last cell on the screen;
- trailing blanks past the end, which must not match;
- lowercase against the screen's uppercase;
- the empty and over-long cases;
- the whole joined screen, which must match itself.